The provenance test in the agent-run suite writes single-line if statements with their EXPECT_EQ assertions on the same line, with no braces. This breaks the style and formatting rules applied across the test files. It should follow house style with no change in what it checks.

Inside ProvenanceListsTheRunsQueriesAndQuotesEveryText, the loop over provenance nodes makes two type-gated assertions. A QUESTION node's detail must equal the goal, and a CONCLUSION node's label must equal "订单以 paid 为主。". Both are unbraced ifs that put the EXPECT_EQ on the same line. The behaviour is fine, but it breaks the brace convention, and it reads poorly next to the QUERY branch, which collects details for a later comparison. I will give each guarded assertion its own braced block and keep the conditions and expected values exactly as they are.

This is formatting work done across the test sources. It probably ties in with reflowing wrapped calls such as the set_rules argument in another test file. I will not regroup the branches into an else-if chain, because that would change structure for no gain. No new test is needed. The existing assertions on queries equalling sql1 and sql2, and on the HYPOTHESIS count of 2, must still pass unchanged.